The opponent AI's shot search is slow. Each path test in pathClear runs a full earliest-contact search over every shadow object, even though nothing but the one travelling shadow moves during a think call. I want the path tests to cost less without changing any choice the AI makes. The chains, scores, shot and cue ball placement must stay identical in every rule set.

Today pathClear's timing lambda calls w.findEarliestContact(w.shadowHead, kPathTime, false, true, false) for every leg. That re-examines all the resting shadows, pockets, lines and jaws each time. Within one updateAI or searchAIShot call only the mover changes, so I want a MoverSearch member, m_legs, which gathers the resting shadows once and then tests only the mover's pairs. It is constructed from the world in Opponent's constructor. A nesting counter, m_legScopes, raised and lowered by a ShadowScope guard, keeps the gathered state only while inside those calls. The outermost scope calls forget() on entry, because callers may move shadows between updates, as a preview would. Outside a scope the old full search still runs.

Everything inside a scope that moves a shadow must forget as well. That covers placeCueBall and both calls to copyBallsToShadows, so I route them through shadowsChanged() and copyShadows(). The test runs each setup with quickSearch off and on, moving a random shadow between updates for even seeds. It compares nodes, evaluations, the best shot and the cue position.